The memo window's title strip buttons, status line buttons and iconified memos give no hover hint, so users have to guess what each small button does. Each button should have a Korean tooltip, and an iconified memo should show its title, summary and how to bring it back. The product name shown should come from the shared product info. The transparency warning still talks about Windows 2000, but this build needs a running compositor, so it should say that.

The header currently declares zone, stacking and colour helpers for the memo frame but has nothing that maps a zone to descriptive text. kProductName is a hard-coded "deskmemo" literal. The transparency warning is written inline in setTransparent with Windows 2000 wording that makes no sense here. I want tooltip text to live beside hitTest and chooseStacking as pure functions of Zone, Stacking and flags, so it is easy to test and the widget only asks for it. zoneToolTip returns "" for non-button zones, which lets the caller show nothing. The stacking button cycles, so its tip names the current state. The sync mark has a tip only when kFlagSyncAlways or kFlagSyncBySettings is set. iconToolTip joins the title, an optional summary and the restore hint. The product name comes from prodinfo::kDisplayName, so this header now includes prodinfo/productinfo.h. The no-compositor text becomes a named constant the window can share.

The window side also has to change. It installs an event filter on itself for the tooltips. Hidden title buttons get no tip, because without the title the strip is only caption. The Ctrl+B/I/U shortcuts should match the status button labels. Tests should pin down the stacking tip for each state, the empty sync tip when no flag is set, that a sync flag gives its text, an empty summary in iconToolTip, and that Body gets "".